The update windows cannot handle two kinds of release that a feed can now describe. An informational release, such as a paid major version with a web page but no archive, should not be offered by a background check. When the user checks by hand, it should show its notes with a "learn more" button that opens the page in the desktop's browser, and nothing should be installed. A release whose minimum automatic-update version is above the installed one should ask the user, even when updates normally install silently. Both behaviours need end-to-end tests in the update windows suite.

The update windows suite already drives the real updater against a served feed. It offers an update and watches the alert window, its buttons and the installed version. Until now every item it exercised had an enclosure and could be installed. Selection in the core library is moving out of the old bestUpdate helper into an item-selection module that understands informational items, channels, phased rollout and minimum-autoupdate versions. The publisher can now write those attributes through flags like --informational, --link and --minimum-autoupdate-version. What is missing is proof that the windows behave correctly when those items reach them.

For the informational case I publish 2.0 with --informational, a link carrying a query string, and an HTML description, with no archive. A background check should see no update at all. The delegate's calls should be exactly didNotFind, and no SUUpdateAlert window should be visible. A check the user asked for should then produce the offer window. Its informative label should mention 2.0, and the release notes should render the description text. The install and skip buttons should be hidden, because there is nothing to install and skipping a purchase announcement makes little sense. The learn-more button should be visible. Clicking it should finish the session, which means the finished signal has fired a second time, and should open the link. The installed version should stay 1.0.

Checking that the link was really opened needs a browser I control. I prefer not to hook the updater's URL opening, because the real path through the desktop's handler is what matters. So a small helper writes a desktop entry under XDG_DATA_HOME/applications, registered for x-scheme-handler/https. Its Exec line runs sh to printf the received address into a marker file. It also writes a mimeapps.list in XDG_CONFIG_HOME that makes this entry the default. The helper returns an error string rather than asserting, so the test can ASSERT_EQ it against an empty QString. The fixture probably already points those XDG variables at a scratch place; that still needs a look, or the test would write into the real home.

The browser runs asynchronously, so I poll the marker file for up to ten seconds until it is non-empty, then compare its bytes exactly. Comparing the full URL, including "?from=1.0", pins down that the query survives quoting through the desktop entry and sh.

For the major-upgrade case I install a bundle with automaticallyUpdate set. I then publish 2.0 with --minimum-autoupdate-version 2.0, above the installed 1.0. A background check must still raise the offer window instead of installing silently. If the window is null, the failure message says it was installed silently. The install button should be visible. Clicking remind should end the session, and 1.0 should still be installed.

Other pieces have to move with these tests. The core selection must treat informational items as offerable only in user-initiated checks. The alert must hide install and skip and add learnMoreButton for them. The scheduling path must respect minimumAutoupdateVersion when it decides whether to install silently. The runPublisher and publish helpers are already in the suite. The second test relies on publish accepting extra arguments; that is worth confirming.